The burn dialog ignores a close request whenever the "cancel burning?" question is up, even if the burn has already finished, so the user cannot close an idle dialog. The dialog factory should also take the whole-playlist choice from its caller rather than silently reading global state.

Right now `BurnDialog::OnExit` returns at once while `askingToCancel_` is set, and only after that looks at `busy`. If the burn ends while the question box is open, `StartBurn` sets `busy` to false and shows the idle look, but any exit request still hits the `askingToCancel_` guard and is dropped. I want to reorder it: first ask whether the dialog may close now, and close if so. The re-entrancy guard should only apply when we would otherwise open a second question box. I'll put the closability decision in one predicate instead of testing `busy` inline, so other close paths can share it. I still need to check what happens when the open question box returns after `Close(0)` has run.

Separately, the default `BurnDialogFactory` constructor reads `burnWholePlaylist.load()` when it is built. That hides a dependency on global state. I'll remove it and keep only the explicit `bool` constructor, so every caller has to pass the value. The test that builds a default factory changes to pass `burnWholePlaylist`. Other callers probably exist and need the same update. A test should check that exiting while idle closes the dialog even when a cancel question is pending.